When the per-user temporary folder name under the temp base is already taken by something we did not make (a symbolic link, a plain file, or a folder owned by another user), the temporary-directory lookup gives up and returns an empty path. Callers then have nowhere to put the log or temporary files, so the program runs without them on such a machine. Instead it should make a fresh private folder next to the taken name and use it. It should return that same folder on later calls, and let callers find out that the usual name was taken.

Today the lookup builds the name lohnausweis-<euid> under the base directory. If that name is our own folder with rights that are too wide, it narrows them to 0700 and returns it, and that part works. If the name is a link someone planted, a regular file, or a folder owned by another uid, the function returns QString(). Refusing those names is right. Refusing to give any folder at all is the problem, because one stray entry in a shared temp area quietly turns off logging and temporary files for that user.

The obvious fix, deleting or replacing whatever sits at the name, is off the table. We do not own it, may not be allowed to remove it, and must never follow a link into someone else's directory. So I leave the taken name alone and make a new directory beside it, named with the taken name plus a hyphen and a unique suffix, with mode 0700 and no link involved. One subtlety pushes the design further. The log and the temporary files are looked up through separate calls, so a second call must land in the same fresh folder rather than make another one. The function therefore has to find an existing suffixed folder that is ours, a real directory and private, probably by checking entries under the base that start with the taken name and a hyphen, before it creates a new one.

Callers may want to warn that the usual location was taken. I add an optional out-parameter that reports this, defaulting to not asked, so existing one-argument callers keep compiling. It is set to false on the ordinary path, including the narrowed-rights case, and true whenever a fresh folder is used. Other callers and the header declaration need a look so they match the new signature.

Edge cases include a suffixed name that is itself planted. That one must be skipped just like the base name, never reused. Nothing may ever be written into the link's target. The another-user case needs chown, so it can only run as root. The old test hard-coded 65534 for that uid, and I would rather take the other uid and gid from a small shared test-support header so other tests can reuse them.

The test keeps the narrowed-rights check and asserts the flag is false there. Then, for each planted kind (link, file, foreign folder, the last only when euid is 0), it checks the following: the flag is true, the result starts with the taken name plus a hyphen, the result is a real directory with mode 0700, a second call without the flag returns the same path, and the link target stays empty. Because the expectations are identical across kinds, a loop with SCOPED_TRACE reads better than three copies. After each case it removes the fresh folder and clears the planted entry by its kind, so the next case starts clean.